Changing the speed unit in Settings does not update the lap comparison cleanly. When not playing, the whole comparison is rebuilt and the plots' zoom is lost. During playback the speeds stay in the old unit. After settings are accepted, the speeds should switch to the new unit whether or not playback runs, keeping the zoom and cursor readouts.

Today MainWindow::openSettings calls lapListChanged() after the dialog is accepted, unless playback is active. Through showComparison that probably leads to plots_->setComparison, which replaces the plots and so throws away the user's zoom. While playing, nothing reaches the dock at all, so the speed axis and the readouts keep the old unit. The laps themselves have not changed, so rebuilding is more than is needed. I'll add a settingsChanged() on LapComparisonDock that calls plots_->setSpeedUnit with the current comparison, the colours and speedUnitMph(), and then calls showCursor() so the readouts are redone in the new unit. setSpeedUnit itself still needs to be written or checked so that it converts the speed plot's y range and leaves x alone. The colour loop in showComparison moves into a shared lapColours() helper.

MainWindow then refreshes only the plot settings when not playing, and calls settingsChanged() and updateCommands() every time. The test runs both the playing and the not-playing case. It should check that the axis unit becomes "mph", that the speed plot's x range stays the same and its y range is converted through shownSpeed, that the delta plot's range is unchanged, and that the readout at the cursor uses the new unit.